Today the window and the command-line catalog tool always read and write QDX.ini, and the window also keeps its log, next to the program file. That only works when the program sits in a writable folder. When it is installed system-wide, the settings cannot be saved and the log has nowhere to go. The program should work when installed as well as when run portably from its own folder. Settings, log and help should live in the right places for each case. If the settings cannot be set up, this should be reported rather than failing silently.

At present frmZentra carries a plain QString m_programFolder. It falls back to QCoreApplication::applicationDirPath() when that string is empty. Form_Load builds the ini path from it. fillFolder expands a stored "." to that folder, and the help window is loaded with no idea where the program lives. The catalog tool's main builds the same QDX.ini path by hand. So "where the program is" and "where its writable data lives" are treated as one thing, and that breaks for an installed copy.

I want a single value type, cProgramPlace, that answers each of these questions separately. It covers the settings file, the log folder, what "." means, and where help comes from. It also has a prepare() step that copies the default settings into place. Both mains build it with forProgram(applicationDirPath()), after setting the application name so per-user locations resolve. The window then takes the place directly. I could keep threading strings through the constructor, but every caller would repeat the layout logic. The tests and other callers still construct from a folder, so the QString constructor stays and delegates to cProgramPlace::portable(). It no longer defaults to empty, which forces callers to say which folder they mean.

In Form_Load I call prepare() before iniread. If it fails, I log the failure with writeLog and carry on: iniread already handles a missing file, so the defaults path still runs. modUtil1::setLogFolder needs to be set from the place before anything logs. frmHelp::Form_Load has to accept the help source. Tests should pin down that a portable place still resolves QDX.ini and "." to the given folder, as before.